Help texts for the fixed-layout device pages always come from the Bulgarian help files, even when the user has picked another interface language. Help should follow the chosen text language and fall back to English when that language has no help file. If the user switches language after the texts were loaded, help must reload in the new language. An edited help text must be saved to the file of the language it was read in, never overwrite the other language's file.

Right now the process-wide help store in DeviceCfg holds one set of texts with no note of which language they are in. readHelpFile takes only a path, and the fixed-layout model reads either the saved development file or the embedded ":/" resource named by m_layout.helpFile. Those names end in "_bg", so every user gets Bulgarian. My plan is for the store to remember the language it was filled in. readHelpFile gets a language argument and records it, and clearHelpTexts resets it. helpLanguage picks the language: the textLanguage code if it is "bg" or a ":/help_" resource exists for it, else "en". helpFileName swaps the trailing "bg" for that code, and leaves names without a "_bg" suffix unchanged. That keeps the existing layout tables as they are instead of adding a second file name per language.

With the language recorded, the model can reload in FixedLayoutModel::helpText when the stored language differs from the current choice. saveHelp writes in the recorded language, so a language switch between reading and saving cannot put Bulgarian edits into the English file. The embedded-help coverage tests should run once for "bg" and once for "en" to confirm each page has a text for every key. Tests that expect the Bulgarian files should call setTextLanguage("bg") first, because a language chosen earlier in the same process would otherwise leak in.